The date helpers can name a weekday but cannot give its number, and they cannot give the ISO week number of a date. Both are needed, probably for output that shows week numbers. Also, anything that depends on "today" always reads the system clock. Tests of that code cannot be made repeatable, so I want a way to fix today's date and later release it.

Dates here are day counts where day 0 is 1899-12-30, which was a Saturday, and a fraction carries the time. WeekdayName already exists. I want a numeric DayOfWeek that runs from Sunday = 1 to Saturday = 7, so day 0 comes out as 7. I floor the value first so the time part cannot move the day. C++ `%` truncates toward zero, so dates before day 0 give a negative remainder; adding 7 and taking the remainder again fixes that. For the ISO week, I shift the date to the Thursday of its Monday-based week. That Thursday's year is the ISO year. The week number is then the whole days from that year's January 1, divided by 7, plus one. This covers the awkward edges: early-January dates that belong to the previous year's week 52 or 53, and late-December dates that fall in week 1. I reuse DecodeDate and EncodeDate instead of adding new calendar arithmetic.

Today() calls LocalNow directly. I add a process-wide optional override through SetToday, and passing nullopt restores the clock. Tests should pin the weekday numbers of known dates, weeks at year boundaries and a week 53, and show that SetToday both fixes and releases Today().